The name of a model year's data file, like "SP1995.TXT", is written out by hand in several places: the JSON source output and the plain-text source summary each build it themselves. We want a single shared definition, so the file the scans read and the name the results report can't drift apart.

Right now the JSON output's appendJsonSource builds each entry in "yearFiles" with "SP" + std::to_string(year) + ".TXT". The text output has its own private yearFile helper in an anonymous namespace, which sourceText uses when it writes runs of consecutive years as "SP1995.TXT to …". The scan header probably spells the name a third time wherever it looks files up. These copies are identical today, but nothing forces them to stay that way. The fix is to declare yearFileName(int year) next to scanThreads in the YearScan header. Both output files then include that header and call it, and the private yearFile goes away. Defining the function in the scan code makes sense because the scans are what actually open the files.

The function's definition still has to be written in the matching source file. The scan's own lookup should probably move to it too, so that one spelling really covers everything; I need to check that. The change needs <string> in the header. A test should pin down yearFileName(1995) == "SP1995.TXT". It should also check that the JSON "yearFiles" and the collapsed ranges in sourceText produce exactly the same text as before.